Today a data set can only be written to a named file on disk. Anyone who wants the text elsewhere, such as in a string for a test or in an already open stream, has to write a temporary file and read it back. I want a way to write the whole data set text (format version, header, rows, end tags) to a stream the caller already holds. It must produce exactly the same text as the file form and must not leave the stream's precision changed. It should report the same row-count mismatch error, and it should report a failed stream.

Right now the data set writer is three file-based steps. WriteDataSetHeader opens the file with trunc and writes the format version, the DataSet keyword, the counts, and the Data keyword. WriteDataSetRows reopens it in append mode, sets precision to kDataValueDigits, and writes each row. WriteDataSetTrailer appends the Data and DataSet end tags. WriteDataSet calls all three with the file name. Every step opens its own std::ofstream by path, so no part of the formatting can be reached with a stream the caller already has.

The smallest honest fix is to separate formatting from file handling. I plan to move the bodies into three helpers in the anonymous namespace, PutHeader, PutRows and PutTrailer, each taking a std::ostream&. The existing file functions keep their checks (rows < 0, the open failure, FormCounts, ownership of reply) and call these helpers. The new stream overload then calls all three in order, so both forms produce the same bytes from the same code. I could have added a stream version beside the old bodies, but copying the header and row formatting would let the two drift apart, and identical output is the whole requirement. I am also not routing the file form through an ostringstream, because that would hold the whole table in memory.

PutHeader needs the counts together, so it takes a TableCounts. WriteDataSetHeader still gets separate ints from its callers, so it fills a TableCounts from them before calling PutHeader. The stream overload gets its counts from FormCounts, the same way WriteDataSetRows does. A mismatch between primary and result therefore returns the same code before anything is written. To keep the helpers in the unnamed namespace, WriteLabels and the public functions must come after the helpers, so the closing brace of the namespace moves down below them.

Precision is the subtle part. The row writer currently sets precision on a file stream it owns and then throws the stream away, so it never had to restore anything. With a caller's stream that is no longer acceptable. PutRows will save the value that out.precision returns, then put it back after the loop. The file form is not affected, since its stream is local. Only precision is saved here. If the row writer changed other stream flags they would not be put back, and I should check WriteInputs and the label writing for that.

The stream overload cannot detect an open failure. It returns SUCCESS when the stream is still good at the end and FILE_OPEN_ERROR otherwise, the same way Finish tests the file stream. The header comment says the caller checks the stream, and the new WriteDataSet declaration goes in the header next to the file form. The reply parameter is left out, because it only exists so the file form can destroy it.

The test should write a data set with labels, a fraction like 1/3, an extreme value like 1e-300 and a negative value to a file, then write the same data to an ostringstream whose precision was set to 3 beforehand. It should require the string to equal the file contents and the precision to still be 3 afterwards. That shows the starting precision has no effect on the output, and that the writer restores it. It should also pass Data with mismatched row counts and expect ROW_COUNT_ERROR.